After loading a Quake 3 BSP, the assembly report prints the number of exclusions, but the figure exists only as text. Programs that read the loading report (LevelFunctions.h) need this count on the TBSP object, stored beside the other report figures.

In Q3BSP_AssembleModel the exclusion figure comes from plan.exclusions. It goes straight into the "Exclusions:" line through GroupThousands(std::to_string(...)) and is then lost, because plan is local to the assembly. Dimensions and similar report figures already sit in fields such as BSP_X1 and BSP_X2. Anything that reads the report afterwards has no way to get the exclusion count back except by parsing printed text. The class is getting a BSP_ExclusionCount field next to the timing fields, and its default is 0.

I assign plan.exclusions to BSP_ExclusionCount first and print from the field. That way the printed value and the stored value cannot drift apart, and the output text stays the same. The field is int32_t, so a plan.exclusions of a wider type would narrow. I should check the type of plan.exclusions, although realistic counts fit easily. The timing fields probably need setting where parsing and building happen, which is outside this function. A test should load a map and check that BSP_ExclusionCount equals the printed exclusion figure.